When the logger lists a folder or the folder tree, the program ends a line at the first CR or LF it sees. A file or folder name that holds a CR or LF is therefore cut in two, and the program shows and may act on names the logger never listed. Lines should end only at the line end the logger actually uses, and such a name should stay whole and be refused. Names holding characters that show as nothing, or that disguise the name (C1 controls, soft hyphen, invisible characters, no-break spaces at either end), should be refused too, and shown visibly.

Today the collector in `DeviceSession` ends a tree or listing line at the first CR or LF once the line has content. It counts the rest of the run in `m_runCRs` and `m_runLFs`, and it guesses from `m_linesHaveLf` whether a second LF or a second CR means an empty line, which is the tree's end. Control bytes are kept aside in `m_lineAsSent` so that a name holding them does not pass for the name without them. A CR or LF inside a name cannot be kept aside, though: it simply ends the line. The remainder then becomes a line of its own and can parse as a real entry.

The cause is that the splitter never learns what ends this logger's lines. It treats any CR or LF as an end. A logger ends every line of one reply with the same run, which can be CR LF, CR CR LF, LF CR, LF or CR. If I know that run, I can split only at it, and a lone CR or LF elsewhere stays inside the line. The line is then refused by `ListedNameRefusal`, which already refuses control bytes; I state CR and LF there explicitly.

I am putting the splitting into a class in the replies header, `ReplyLineSplitter`, rather than adding more counters to the session. That way it can be tested alone, and `collectReplyChar` only hands bytes over while the state is `dsTree` or `dsListing`. I learn the run from the line that follows the reply's heading. I do not use the command echo, because a bridge may rewrite only what the logger sends, so the echo's end can differ. A reply without a heading, such as an `ERR#` answer, has to be buffered until its last line shows. For the listing that last line is the free-space line or `ERR#`; the tree ends at an empty line. I then split at the run most lines end with. While the end is unknown, that last line is recognised at its first CR or LF, which is good enough for this purpose. Runs longer than four bytes count as blank lines after an end, never as an end of their own. Bytes before the heading are dropped, and control noise in front of a line is stripped by `WithoutLeadingNoise`.

Buffering needs bounds. A reply may hold at most 16 MiB before the splitter gives up. A line is cut at 64 KiB and ends in a NUL, so that no name can be taken from a truncated line, and I keep its tail to go on looking for the line end. The session code that is no longer needed (`keepAside`, `lineEnd`, `lineAsSent`, `m_lineAsSent`) goes away, and I expose `replyLineEnd()` for callers and tests.

Refusal also widens. Besides the bidi controls, I now refuse C1 controls, the soft hyphen, and the invisible characters above U+00FF in UTF-8, using `IsHiddenNameChar`. I check the three-byte UTF-8 forms first, because their continuation bytes would read as C1 controls and the direction reason is more telling. A no-break space at either end also counts as a blank. `VisibleDeviceText` should show C1 controls and the soft hyphen as U+FFFD and the no-break space as U+237D; that implementation still needs a look.

Tests should cover these cases:
- A name holding a lone CR or LF, under each kind of line end, stays one line and is refused.
- An echo ending differently from the reply's lines.
- An `ERR#` reply without a heading.
- A line end learnt as CR CR LF, and an empty line ending the tree.
- A line longer than 64 KiB ending in a NUL.
- Leading noise stripped.
- The new refusals and their visible forms.